Passing --record with a capture directory and --fps on the command line should preset the settings dialog's recording controls. The record box should be ticked, the directory filled in, the matching frame rate selected and the recording controls enabled, just as other flags already preset their controls.

The dialog test FlagsPresetTheirControls checks that --mute, --fsaa, --scene and --sfx-block each preset their dialog control after parseCommandLine and applyCommandLineSettings. Recording is not covered yet. I want --record <dir> and --fps <n> to flow into DemoSettings, which means record, recordDirectory and frameRate. That lets the dialog open with recordBox ticked, the directory text set and frameRateBox pointing at the right entry. I also want the recording controls to become sensitive, because they are probably greyed out while recording is off. The parsing and apply code probably needs new cases. The settings-level test should also assert the three fields, so both layers stay in step.

In the dialog test I extend the argument list with "--record", "frames.cap", "--fps", "25". I stream `error` into the ASSERT so a parse failure explains itself. Then I check ticked(recordBox), the directory text and active(frameRateBox) == 2. That index assumes 25 is the third entry in the frame-rate list, which I still need to confirm. Last, I check recordControlsSensitive(true).